When a rename or delete step names a registration that doesn't exist, or a rename picks a new name already held by another registration, the user only gets a generic failure from the registry call. Those two common mistakes should get clear messages tied to the statement line: which name is missing, or which new name is taken and that nothing changed.

Today rename_registration passes any nonzero code from registry_find or registry_write_back straight to failed(rc), and delete_registration does the same with registry_delete. The user gets a generic failure report with no mention of the name they typed or the statement line. The codes that matter here are QOR_REG_NOT_FOUND and QOR_REG_EXISTS. I'll check those two codes explicitly and report them through error(..., st.line), putting the name through upper_word as the other messages probably do. Every other nonzero code still goes to failed(rc), so real I/O or registry faults keep their existing path.

The existing if-with-initializer form doesn't let me branch on a specific code without nesting, so I'll hoist rc into a local and reuse it. For delete I'll bind the NAME option to a reference so the message can quote it. When the write-back fails because the name is taken, the message says nothing was changed. That relies on registry_write_back being atomic on that error, which I still need to confirm. Tests should cover renaming and deleting a missing name, renaming onto a held name, and checking that the registry is unchanged in each case.